When the platform client posts a GraphQL query, the raw reply body is already fully in memory. Decoding it then copies the whole "data" member into a second string, and for some callers copies it once more on return. Replies can be large, up to the client's reply cap, so peak memory roughly doubles and time goes into a needless copy. Decoding should hand back the data member's bytes without duplicating a large body when the caller no longer needs the original. Error reporting, the handling of null or absent data, and the results for all existing callers should stay as they are.

Today parseGraphQLReply walks the raw body once, lists its members, and parses only the "errors" member into values. The "data" member is kept as raw text, but it is stored by copying it into reply.data as a std::string. decodeGraphQLReply calls this, maps a parse failure through decodeFailure, turns non-empty errors into errorsFailure, and returns the data string. The raw scanning is already cheap. The cost is the copy of a large data member while the response body that holds it is still alive. In PlatformClient::postData, resp->body is not used on the success path after decoding, so that copy buys nothing.

I plan to split the parse into a view form. parseGraphQLReplyView does the same walk but keeps data as a string_view into the body. An empty view stands for data that is absent or literally "null", the same rule as the current empty string. parseGraphQLReply becomes a thin wrapper that copies the view into the owning GraphQLReply, so its callers see no change. decodeGraphQLReply, which takes a string_view, still has to return an owned string, but it can build it straight from the view instead of going through the owning struct.

For the case where the caller gives the body up, I add decodeGraphQLReplyBody(std::string body), taking the body by value. It parses a view over its own body, finds the data's offset from the difference of the two data pointers, and trims the string in place. It erases everything after start + size first, then the prefix from 0 to start, and returns the same buffer. This is the key point. The view points into the very string being trimmed, so I take start and size before any erase. Erasing the tail first is also right: it leaves the prefix, and so start, still valid. The prefix erase still moves bytes, but it allocates nothing, so peak memory stays at one body. I considered making decodeGraphQLReply take a std::string&& directly. But other callers pass views, so a separate entry point keeps them untouched.

Edge cases. If data is empty, meaning absent or null, the body version returns an empty string instead of computing an offset from an empty view, whose pointer may not point into the body. When errors are present, the decode and errors failures are returned as before. Non-object bodies still go through the check and the "cannot decode" message, and a top-level null still gives an empty reply. The view must never outlive the body. In decodeGraphQLReplyBody the body is a local that is returned, so the view dies first. Other users of parseGraphQLReplyView must keep their body alive for as long as they hold the view.

The anonymous helpers readErrors, decodeFailure and errorsFailure get more specific names: readReplyErrors, replyDecodeFailure and replyErrorsFailure. That probably avoids clashes with similar names elsewhere in the project, and it makes their GraphQL-reply scope plain. graphQLReplyData uses them too and must be updated. The header needs the GraphQLReplyView struct and both new declarations. postData should move resp->body into decodeGraphQLReplyBody. I still need to check that resp->truncated and the rest of resp are read only after that move, never the body itself.

Tests should check that decodeGraphQLReplyBody and decodeGraphQLReply return byte-identical data, including whitespace inside the data member, for data at the start, middle and end of the object. They should also cover data that is null or absent (empty result), a reply with errors and data (error message), a malformed body (the "decode response" wrap), and a top-level null body. A check that parseGraphQLReply still matches its old output would cover the wrapper.